Taking a snapshot checks each tile against the basis snapshot by comparing all of its bytes. Only the changed area can differ, so most of that work is wasted on large tiles with small edits. The check should cover only the changed pixels' bytes.

Today `TSnapshotBlock::Holds` walks every row of the tile and runs `memcmp` over the full `width_`. That happens whenever `Take` tries to share a tile with the basis. Bytes outside the `changed` rect are already known to match, so I want `Holds` to take a `Part`: a byte range [x0, x1) and a row range [y0, y1) relative to the tile. It compares only that range. `TSnapshot::PartOf` derives the part from the changed rect. It rounds the left byte down and the right byte up for sub-byte pixel formats. When the rect reaches the row's last pixel, it takes the bytes up to the stride so that padding is covered. A rect that misses the tile gives an empty part, and `Holds` then returns true. The uniform, packed and lent-from-same-bytes paths keep their current behaviour.

This only pays off if the changed rect stays tight. `CopyChangedPixels` writes through `ScanLine`, and a writable scan line probably marks its whole row. So it should write through `PixelBytesForMarkedWrites` at `first` plus `y * stride` instead. Tests should check three things. A tile whose bytes differ only outside the part still counts as held. A difference inside the part is caught, including in the padding when the edit touches the right edge. Sub-byte formats round the byte bounds correctly.